Today the race harness fixes only the first seed. Every later seed_random in a race still takes the time of day, so replays are not repeatable. Every frame is also drawn through the device, which makes long runs slow. Tests need every seed of a race fixed, and a way to skip drawing when a test asks.

Today the header describes the seed as going to seed_random_fixed, which sets the random state once at the start. But seed_random runs again during the game. It takes a test script's seed if one is given, and otherwise the time of day. So any reseed partway through a race breaks determinism in a harness run. Calling seed_random_fixed again in one more place would not cover every reseed. Instead I want a pin in the game's random code. Once a replay turns it on, seed_random keeps using the harness seed until the pin is turned off. The seed field's comment will say so: every seed_random of the race, with game_random still starting from 0. The harness implementation will set the pin from the config.

I'm also adding a draw flag, defaulting to true, so existing tests still draw through the device. When it is false, frames go to the null driver, which is much faster but loads no textures. Tests that depend on textures must keep drawing on. The header comment also records that sound goes through the offline mixer with no audio thread. A test should check that two runs with the same seed and the same keys give the same results, including across a reseed.